When a dialog's handler is blocked in a long network wait, such as a server status query that is still resolving a name or waiting for a reply, the user cannot close the dialog. The close box and Escape do nothing, and the request is simply dropped. The user should be able to close the dialog at any time. The running wait should end promptly, the query should stop without reporting the interruption as a failure, and the close should take effect once the handler has returned. Input typed during the wait should still be delivered afterwards, but never to a window that has since closed.

Today the blocking hook, ProcessEventsExceptInput, runs each wait slice with QEventLoop::ExcludeUserInputEvents. That leaves window-system input queued. For the duration of the slice it also installs an application-wide InputDeferral filter, which clones any posted user input and reposts it afterwards. g_waitDepth is the only state kept. DialogWindow::closeEvent ignores the event and returns early whenever InBlockingWait() is true. So a close during a handler's wait is discarded, and Escape, being keyboard input, is not even seen until the wait is over.

The cause is that the wait cannot tell "I'm inside a handler" apart from "I'm waiting at top level", and it has no way to keep a request for later. Dropping the close was the only option it had that avoided re-entering the dialog while its handler is still on the stack.

I'm changing the slice to process all events, input included, so a close or Escape is seen at once. A catch scope (InputCatch, from the held-input header) diverts the input into HeldInput instead of letting it run. I considered keeping ExcludeUserInputEvents and only handling the close event. That would leave Escape, which drives reject(), unseen. Dispatching the close immediately is also wrong, because it would run the dialog's close logic reentrantly under the blocked handler. Instead a close that arrives while a handler waits is deferred, and the deferral cancels the blocking call so the wait actually ends. To know whether a handler is the one waiting, I count window procedures with a scope object placed in AfxCallWndProc. I also record, per wait, whether that depth was non-zero, saving and restoring the flag so nested waits don't corrupt it. HandlerWaits() exposes that flag.

There are several edge cases. A handler may start another wait after the first one ended for the close, so after each slice I cancel again while anything is still deferred. A wait outside any handler has nothing to make way for, so its held input is released right after the slice. The deferred work runs only when the outermost window procedure returns and no wait is active. It has a reentrancy guard, since actions or released input may call back in. Cancelling more than once can leave a cancel that no wait consumed, and that must be taken before the actions run so it does not abort the next unrelated wait. After the actions run, the held input is released, and the held-input code probably drops input for windows that no longer exist; that needs a look. The deferred list is a leaked static, which avoids problems with destruction order at exit.

Other code has to change too. The dialog gains requestClose, used by both closeEvent and reject. It dispatches directly unless HandlerWaits(), keeps only one pending close, and guards the deferred action with a QPointer. The server query must check StopRequested after the name lookup, the echo and each socket wait. It should also swallow a CBlockingSocketException that a stop caused, so the interrupted wait is not reported as an error. I should also check whether anything else calls InBlockingWait expecting the old meaning.

A test should check that a close during a handler's wait cancels the wait and reaches the dialog exactly once, after the handler returns. It should also check that repeated closes do not queue twice, and that input typed during the wait arrives afterwards in order. Finally, a second wait started after the close should not hang, and no stray cancel should remain to break a later wait.